The Delete Groups dialog lists only room groups, so a timer can't be removed from it. The only way to drop timers now is to type TMD= commands, one at a time and by number. We want the dialog to show the timers after the groups, under a "[Timers]" heading in the same form the main display uses ("T1. TM=..."). It should let any mix of groups and timers be picked and deleted in one go. Each picked row removes exactly one timer, even when two timers are identical, and the settings file and display are updated afterwards.

Today the dialog fills its list from the groups lookup. Each row keeps its group index under Qt::UserRole. SelectedGroupsBottomUp reads that role, drops anything out of range in groups_ (so the "[Groups]" heading, which carries no valid index, counts as nothing), and returns the group indices from the bottom of the list up. The Delete button is enabled only while that list is non-empty. DeleteSelected turns the indices into definition texts and queues DeleteGroupsJob. Timers never appear in the list, although the snapshot the dialog opens from can now carry them (snapshot.timers, in list order, T1 first).

I want timers in the same list, so every row has to say what it stands for. One role is no longer enough, because a row can be a group, a timer, or a heading. I'll give each row two roles: kGroupRole, which stays Qt::UserRole so the existing group logic is unchanged, and kTimerRole at Qt::UserRole + 1. Any row that isn't of that kind gets -1 in the role. Group rows get -1 as their timer, timer rows get -1 as their group, and the timers heading gets -1 in both, so selecting it alone leaves Delete off. I could pack a kind tag and an index into one value, but two plain roles keep the range checks trivial and leave the group path readable.

The heading text and each row's text should match what the main display shows. So I take kTimersHeading from main_display.h and build rows as " T<n>. TM=" plus FormatTimer. I copy the timers into timers_ when the dialog opens, alongside groups_. SelectedTimers maps selected rows back to Timer values through the same bounds check.

The important point is what gets handed to the worker. Between the snapshot and the moment the job runs, the core's timers may have changed, for example through a TMD= issued in the meantime. List numbers could then point at the wrong timer. So I pass the Timer values themselves to DeleteTimersJob, which finds each timer by what it is. Duplicates are a real case: two identical "07:00 Mo-Fr" timers. Each selected row should delete one occurrence, not every match. I'm relying on the job for that. The dialog just passes one Timer per selected row.

DeleteSelected shows "Deleting" once if either list is non-empty. It then queues the groups job and the timers job separately, each only when it has work. The selection handler enables Delete when either list has something, and the header comment and class comment should mention timers.

A test should open the dialog with groups and timers loaded from the settings, including a duplicate timer. It should check the exact row texts, and check that clicking "[Timers]" alone keeps Delete disabled while a single timer row enables it. Then it should Ctrl-pick a group and a second timer along with T1, delete, and confirm that the group went, that only T1 went and not its copy T4, that the settings file's [TIMERS] section is rewritten with LOC= kept, and that the main display no longer shows the deleted timer. Job-level tests should cover finding timers after an intervening TMD=, and that a timer already gone deletes nothing and leaves the settings file untouched.